When one line closes a multi-line emphasis rule and then opens another, the carry-over state wrongly keeps the closed rule open. An example is a line that ends a comment and then starts a script block. The following lines are then painted as if both rules were still active. Only the newly opened rule should carry over.

The carry-over walk keeps a stack of at most five rule indexes. For each line, applyLine takes the openedHere and closedHere slots in pairs. For each slot k it first pushes the opened rule and then pops the closed rule, and the pop only happens if the top of the stack equals that closed rule. Take a line whose slot 0 closes rule 0 and also opens rule 1. Rule 1 is pushed first, the top no longer matches 0, and rule 0 is never popped. Both rules then stay open.

A close recorded on a line always refers to a rule that was open when the line began. A rule can only end when nothing opened after it is still open. So every close on a line happens before every open on it. The fix is two separate passes in applyLine: pop all closes first, then push all opens. Changing the order inside the per-slot loop would not do this, because a close in a later slot would still come after an open in an earlier one. I'll also update the header comment to say closes happen before opens.

The test builds five lines. Rule 0 opens on line 1, closes on line 2, rule 1 opens on line 2 and closes on line 4. It should pin openAtStart slot 0 as -1, 0, 1, 1, -1 and slot 1 as always -1, so no stale entry stays under rule 1.